The exchange test fixture picks LOW's unit only from the root's direct children. If the biggest child holds every person, no one remains outside it, and the fixture's outsider and transfer-out checks break. The fixture should instead take the largest unit anywhere below the top that still leaves someone outside, and remember its actual parent, because a report up is received by that parent.

In SetUp, unit is found with a query restricted to D01 rows whose D0127 equals the root. It orders them by how many A01 persons fall in each subtree (A0160 equal to the code or starting with code plus '.') and takes the first. That ties the fixture to the demo data's shape. If one child of the root holds every person, then nothing is outside the chosen subtree, and the outsider lookup just after it has nothing to return. The tests also assume the unit's parent is the root, which stops holding once the unit can sit deeper in the tree.

I'll search all of D01 except the root itself. I compute the subtree count once with a lateral subquery so it can serve both as a filter and as the sort key. I keep only units whose count is below the total A01 count, ordered by count descending, then by D0107. Then I read parent from the unit's D0127 and add it next to root in the fixture header. The report-up test should receive into parent and expect D0127 to equal parent. The transfer-in test's local named parent would shadow the new member, so it gets a different name there. The existing assertion, more than 5 persons in the subtree, still guards against picking a trivially small unit.